In the catalogue's book list, clicking a row that is already selected deselects it. The next Edit or Remove then says "Please select a book first", even though the row still looks current. A click should select its row alone and keep it selected, with Ctrl and Shift adding rows. Double-clicking a book, or pressing Return, should open it the way Edit does.

The grid uses MultiSelection, so every plain click toggles its row. A second click on the current row therefore drops it from the selection, and commands that read selectedRows find nothing. ExtendedSelection is the standard behaviour. A plain click selects only that row and never clears it, and Ctrl and Shift extend the selection. Several books can still be picked at once, which delete and export are meant to act on together. While I'm in this file I also move the common/Twips.h include into order with the other includes.

For opening a book, I connect doubleClicked to onEdit but skip the Active column. A double click on the check box is just two toggles and shouldn't open the editor. Return is probably best raised by the grid itself as an openRequested signal that BookGrid emits, which I connect to onEdit through a static_cast of grdBooks. That cast depends on grdBooks really being a BookGrid, so I need to confirm that. Tests should check that clicking B twice leaves exactly one selected row, so Remove asks "Do you want to remove the book? \nB". They should also check that double-click and Return open the book, and that several selected books are deleted and exported together.